The speech flow test, which plays a briefing and then fights a battle, is flaky. How long the briefing pages take to speak shifts the game's random numbers, so the battle can play out differently from run to run. The battle should play out the same way every time, as the campaign tests' battles do.

In SpeechFlowTest, the briefing's pages are spoken and the test waits for the second page before it calls LaunchASquadOf with five Scouts for "speech_first_contact". Then it waits for the "WinningWindow" with "The meadow is clear". The game probably draws random numbers every frame. How many frames the speech takes depends on machine load, so by the time the battle starts, the random state is somewhere unpredictable. The squad can then lose, or win differently, and the later wait for "Well done! You earned one boost" can time out.

I will reseed with sys::SRand right before the launch. That needs platform/sys/Random.h, and I will use play_test::kCampaignSeed from CampaignProfiles.h, which is probably the seed the campaign tests already fight from. Reusing it keeps one known-winnable seed rather than adding a new one. I will check that the constant lives in that header. Making the speech take a fixed number of frames would be harder, because audio timing is outside the test's control. With the reseed, the test should reach the win and the boost line on every run.